The rollback of homologated files has test coverage for a failed update, but nothing checks what happens when a commit fails. We want the case pinned down where a file is locked by another user. The rollback should stop at that file and report it by name. Files already handled should stay rolled back. Otherwise a regression could silently leave the repository half-reverted.

The fixture ReversaoRepositorio already covers a failed update. In FailedUpdateStopsWithTheFileNamed, Volta_Arquivos_SVN_Homologados is run and the test checks that A.pas stays "a transferido". The commit path is not exercised. I can trigger a commit failure realistically. I check out urlHomologados into a second working copy, C:\Outra, and lock Srv\B.pas there as svn_outro. Our commit of B.pas should then be refused while A.pas goes through. This is better than faking an error, because it drives the real svn behaviour.

The test runs the rollback inside interrompe for entries 801 and 802 and collects the messages. It asserts the list is non-empty. The last message must equal Reversao::ErroAoVoltar(kSrv + "B.pas"). A.pas must be back at "a antigo", so files handled earlier stay rolled back. B.pas must still read "b transferido". One thing still needs a look: the test assumes A.pas is processed before B.pas. If the rollback order differs, the test needs adjusting. Reversao's commit error handling may also need checking, in case it does not already stop and name the file.